Named data that comes with a molecule gets lost today. Examples are an SDF record's "> <name>" items and a docking program's scores. A Molecule has a name, a comment and a charge type, but nowhere to keep these items. They should be kept in file order, repeats included, and carried through copies so writers such as the MOL2 output can pass them on.

Right now the Molecule class in this header holds name_, comment_ and chargeType_, with getters and setters beside them, and nothing else for free-form data. Anything a reader finds under "> <name>" in an SDF record has nowhere to land. I don't want to fold it into the comment string, because a writer that needs name and value separately would then have to pick them apart again. A map keyed by name is wrong too: items must stay in file order, and a name may come more than once. So I'll keep a vector of small name/value pairs. The value holds its lines joined by line feeds, since items can span several lines. There is a const getter and an append-only add, which is all readers need.

Other code has to follow. Molecule::clone must copy the new vector along with comment_ and chargeType_. The MOL2 writer can then write the items into the COMMENT section. A test should check that two items with the same name both survive, in order, and that a multi-line value keeps its line feeds through a clone.